Several windows each carry their own copy of the same label styling: setting the text colour through the palette and building a sized or bold font by hand. The duplication should be removed so the UI code is shorter and every label is styled one consistent way.

In this file, MakeLabel creates a QLabel and then styles it by hand. It takes the label's font, sets the point size and boldness and applies it, then copies the palette, sets QPalette::WindowText to the given colour, and applies that. The same palette block is repeated in the main window, the title screen (which has its own local SetColor helper), the instructions window, and another MakeLabel. That duplication is the problem. I am putting these helpers in a shared ui/WindowText header: SetTextColor, SizedFont, FixedFont and ColouredLabel. Every caller will include that header.

In this file, MakeLabel becomes a call to ColouredLabel with SizedFont(pointSize, bold), followed by the geometry and centre alignment it already sets. One catch: SizedFont probably builds its font from the application default, not from l->font(). If the parent has a font of its own, the result could differ slightly, so I need to check that. A test should confirm the label's palette WindowText colour, point size and boldness, and that the label stays centred at the given rect.